When a configuration's components line is read, the tool marks as selected only the named entry and the trace components listed under it. The logger library's own reader selects by id, not by list position. So when a copied component library keeps its model's component number, or a trace component's id also belongs to an earlier entry, the tool reports a selection the logger does not actually make. The reported selection should match what the library selects, and fall back to the list's structure only where ids are unknown.

Today `ComponentsLine` looks up each named entry and sets `m_out.selected` for that index. It then walks forward while `owner` equals that index, so selection follows only the shape of the component list. Elsewhere the entries are gaining `id`/`idKnown` from `AssignComponentIds`, along with a `remark` when two components share a component number ("naming either selects both"). The reader's picture has to agree with that, or the tool contradicts itself.

I'll move the selection into a separate `Select(index)` helper. For a trace component (`owner >= 0`) with a known id, I select the first entry in the list carrying the same id. That mirrors a reader that takes the first match, so a later duplicate selects the earlier entry, not itself. If the id is unknown, the entry selects itself. For a component, I still select it and its trace components by structure, so entries whose ids could not be probed still behave as before. Then, if its id is known, I also select every entry whose id masked with the top byte (0xFF000000) equals the component's id. That pulls in a second component with the same number and those of that component's traces whose ids are known. This comparison assumes a component's id carries only the component-number byte. That is probably true given how `AssignFromComponent` separates component ids from trace ids, but it needs a check. I considered matching by name instead, but duplicate names are already marked unselectable, and the library decides by id.

Tests should pin down four cases. First, two components sharing a number: naming one selects both, its own traces, and those of the other's traces whose ids are known. Second, a trace component whose id equals an earlier entry's: naming it selects the earlier entry only. Third, entries with unknown ids keep the structural behaviour. Fourth, a component with a known id but no id-sharing peers selects exactly itself and its traces.